The kept-pixel view and Create Object each walk the sampled grid with their own copy of the loop. Nothing ties the two together, so they can drift apart. The view must mark exactly the pixels whose entries end up in the object text, so the user sees what a run keeps.

Right now keptPixels reads each sampled row through readRow. For every column it computes channels, peak and keeps(). It pushes kept entries and marks fates inside the area. objectDefinition repeats the same row/column walk with its own buffer. The step arithmetic and the read call are duplicated, and a later fix to one copy could silently change which pixels the view shows compared with the text. I'll put the walk in one header template that takes a per-point visitor (x, y, peak, kept) and a per-row callback. A template and not a std::function keeps the hot loop inlinable. keeps moves inline beside it.

Here the row callback does nothing. The visitor keeps the bounds check on x and y against the area before writing fates. objectDefinition needs a row-end hook to turn the trailing "|" into CR LF, and it has to reset rowStart after each row. The search probably has to use the same walk. A test should check that the view's kept entries match the peak=x,y entries in the object text for the same inputs.